The file I/O statement parsers (GET, PUT, SEEK, INPUT #, LINE INPUT #, WRITE # and the simple file-number calls) each carry their own copy of the same logic: taking the keyword and starting the call node, deciding whether a file number is written, parsing it or supplying number 1, and pushing it as the first argument. The copies have already drifted in form and are hard to review together. I want this file-number handling to live in one place, with every statement producing exactly the same AST and diagnostics as it does today.

Right now every file statement parser in this file spells out the same steps. It calls zrv_builtin_take_keyword and then zrv_builtin_begin_call with ZRV_AST_CALL_STMT, the keyword span and the callee name. Then it decides whether a file number is present, and either calls zrv_builtin_parse_file_number or makes a literal 1 with zrv_builtin_make_number, and pushes the result with zrv_builtin_push_arg. push_leading_file_number, zrv_parser_parse_input_file_stmt and zrv_parser_make_file_io_call_stmt each contain that parse-or-one branch. LINE INPUT # and WRITE # contain a second pattern: after '#', push the file number only if one follows. The condition "not at end and not at a comma" is written out inline in push_leading_file_number, even though file_number_follows exists. That is probably because file_number_follows is defined further down in the anonymous namespace, after the function that needs it.

Nothing here is broken. The need is structural. Each copy uses slightly different conditions to decide whether the number is written: a literal, or '#' plus something following, or a comma ahead, or just something following. When all of that sits beside the same parse-or-one boilerplate, the real differences are hard to spot. I plan to move file_number_follows to the top. I will add one helper that pushes either the parsed file number or 1 depending on a `written` flag, and another that pushes the number after '#' only when one follows. Each statement then computes its own `written` condition in a single readable line and hands the rest to the helper. Keeping the condition at the call site, rather than folding every variant into one parameterised helper, keeps each statement's grammar visible where it is parsed.

For starting the call node I will use the new shared zrv_builtin_begin_keyword_call, which does take_keyword plus begin_call with ZRV_AST_CALL_STMT. parse_file_value_call will use zrv_builtin_push_optional_arg for its trailing value. Both are being added to the shared builtin helpers alongside this, and the console parsers are moving onto them too. LINE INPUT # and WRITE # keep calling begin_call directly, since they look at the '#' and pick the callee before creating the node.

WRITE # is the case to handle carefully. Today, when parsing the file number fails in a way zrv_builtin_ends_list accepts, it returns OK with the statement already stored in *out, and other failures go up. With the helper, the status checked is the helper's own. A parse failure is returned from inside it unchanged by ZRV_TRY before anything is pushed, so the same status reaches the ends_list check. When no number follows, the helper returns OK, which goes on to the comma match as before. A push_arg failure was previously passed up by ZRV_TRY. Now it goes through ends_list first, which, going by the header comment, treats allocation-type failures as passed up. That is worth confirming against ends_list itself.

Other edge cases to keep intact: GET f, rec, where a non-literal counts as the file number only because a comma lies ahead; INPUT with no '#' and no literal, which still gets file 1; LINE INPUT #, x, which pushes no file argument at all; and CLOSE-style calls reached through zrv_parser_make_file_io_call_stmt, where the '#' is optional and a missing number becomes 1. In every path the file argument must stay first, and outside zrv_parser_make_file_io_call_stmt the optional comma after it must still be consumed.

Tests should pin the AST of each form: argument count, whether the first argument is the literal 1 or the written expression, and its span taken from the keyword when synthesised. They should cover GET with and without '#', GET f, rec, GET with nothing, INPUT #1, a and INPUT a, LINE INPUT # with and without a number, and WRITE # with a malformed file expression still returning the statement node with the diagnostic recorded.